The calibrate command's --json mode has its own private helper for moving standard output over to standard error while the library runs, so that only the single JSON object reaches standard output. The shared host file code already provides the same behaviour. Two copies of fd-juggling logic can drift apart. Calibrate should rely on the shared one, and the output it produces should stay exactly as it is today.

Right now RunCalibrate's file defines a local class, QuietStdout. When its flag is on, it flushes stdout, dups fd 1 aside and dup2s fd 2 onto fd 1. On destruction it flushes and restores fd 1. It is used twice: around setDir/init and the calibration work, and around StitchBirdseye. The shared HostStreamAside class already moves fd 1 or fd 2 aside for as long as it lives, so the stream's lines go to the other one. Its constructor ignores any fd other than 1 or 2, so passing json ? 1 : 0 gives the same on/off switch. I drop QuietStdout and construct HostStreamAside in both scopes. The explanatory comment about --json moves to the first use. Elsewhere the thin HostStdoutAside wrapper and HostFile_IsStdout go away, because callers use HostStreamAside and HostFile_StdStream directly. Anything still calling them needs a look.

I probably need to confirm that HostStreamAside flushes stdout before and after the swap, the way QuietStdout did. Otherwise buffered log lines could end up on the wrong stream or in the wrong order. Its path() member is of no use here. A test should run calibrate with --json and check that standard output parses as exactly one JSON object while the library's log appears on standard error. It should also check that without --json the log stays on standard output.